The fire-by-hour results are laid out in three places that each keep their own copy of the column list. The on-screen grid's headings and cell texts, the results table's numeric values, and the hourly command-line output's field names and values each list the eleven columns in order. Adding, renaming or reordering a column means editing all of them in step, and a slip puts values under the wrong heading. I want one declaration of the hourly columns to drive the grid, the results table and the command-line output. Every heading, id, format and value must stay exactly as it is today.

Today HourColumnHeading is a switch that returns literal headings such as "Wind (km/h)" and "Head ROS (m/min)". HourCells builds an eleven-element array by hand, with HourLabel for the hour and Fixed at one or two decimals. HFI is rounded to a whole number, the fire type is taken from FireDescription of the CFB, and area and perimeter are blank when the fire does not grow. The results table in the form repeats the same order to attach numeric values. The hourly command repeats it again with its kHourNames and a run of out.Number calls. Nothing ties the three together except their order and the shared kHourColumnCount.

The column order and formats now live in one table of HourResultColumn entries in the result-columns code. Each entry has an id, a heading, a unit, a format and a value accessor that returns an optional double, with nullopt for area and perimeter when the fire does not grow. This file should then only read that table. HourColumnHeading becomes the heading with " (unit)" appended when there is a unit. HourCells loops over FireByHourColumns and formats each value through FormattedResult, leaving a cell empty when there is no value. HourLabel moves next to FormattedResult so the Clock format can use it. It has to leave this file, and its declaration leaves the header. The enum and kHourColumnCount now come from the result-columns header.

I could keep the switch and only share the value accessors. That would still leave headings duplicated, and the CLI ids would still be separate. Putting id, heading, unit, format and value into one entry covers all three uses.

Edge cases need care. The fire type column's value is the CFB, so the table must not treat it as a number and the CLI must print it in words. The Whole format has to keep RoundToInt, and Clock has to keep the zero-padded "07:00". TwoDecimals goes through FormatFixed(value, 3, 2) instead of this file's Fixed(value, 0, 2); I should check that the output is the same. Tests should pin the exact heading strings, one row's cell texts against the old formats, blank area and perimeter for a non-growing hour, and that the CLI field ids are unchanged.